The fixed signature strings that start our curlAPI log messages are held in constants named like macros (SIG_POWER_STATE, SIG_CONFIG and so on), unlike the k-prefixed constants around them such as kMaskedPassword. They also look like stale declarations: "const string&" where the code uses std::string, or the long std::__cxx11 spelling. Someone will eventually "correct" them, and that silently changes log lines that people and tools match on. Give these constants names in the house style, and make it plain next to them that their text is log output that must not change.

Each curlAPI source file has an anonymous namespace holding one string per member function, for example "int curlAPI::get_vm_power_state(const string&, std::string&)". The functions pass these strings to guarded_with, guarded, request_expecting, post_guest_request, log_error and KxLogStream. The VM_guest_operation_ready and VM_guest_tools_state functions also store them in a static GuestStateRead. Every error line therefore begins with that exact text, except the follow-up "Expected pid of created process in guest VM" line in start_guest_program. The constants are called SIG_*, a macro-style name that sits oddly beside kMaskedPassword and kBlankStdException in the same namespace.

Two problems follow. The names break the file's own convention, which is cosmetic. The more serious problem is that the strings look wrong when read as code. The parameters say "const string&" while the real signatures take const std::string&. get_vm_config and get_vm_disks spell the vector element as std::__cxx11::basic_string<char>. A reviewer who sees a mismatch between a "signature" and the function below it will want to fix it. Doing so changes every log line that starts with it.

I am not replacing the constants with __PRETTY_FUNCTION__ or another compiler-generated name. That would tie the text to the compiler and to the current parameter spellings, which is exactly the drift I want to prevent. I am also not editing the strings to match the code. The goal is that the output stays byte-for-byte identical. So the fix is a rename to k-prefixed names, plus a short comment above each block. The comment says these are fixed log texts, not declarations, that each function's messages start with its text exactly as written, and that they must not be tidied to match the code.

The main risk is changing a string by accident. Some of them are split across adjacent literals, such as the get_vm_script_status and run_script_inside_vm ones. These must still join into the same text, including the ", " before "std::string&)" and "unsigned int&)". Message suffixes that follow the signature stay untouched, odd spacing included, like ": json value is not  VmPowerInfo object". The GuestStateRead initialisers only need the new names, because they copy the pointer. check_and_stop_vm, start_guest_program and wait_for_guest_program use the constants outside any guard, so they must be renamed too.

The same pattern exists in the other curlAPI files: config reading with its SATA, IDE, SCSI and NVMe readers, object and VM listing, and VM and disk creation and deletion. I apply the same rename and the same comment in each. The listing file declares its strings as constexpr const char*. I want them all to be const char* const for uniformity. Its SummaryListing specialisations, however, build static constexpr SummaryMessages from these pointers. I need to confirm that still compiles and, if it does not, keep constexpr there. After the rename, a project-wide search for "SIG_" should find nothing.

A test should pin the output, not the names. For a few paths, such as an unexpected power state, a failed stop poll, and a non-int64 pid from process creation, it should capture the log line and compare the prefix exactly against the current signature text. Any later "tidying" then fails loudly. A single check of one multi-literal signature, the run-script one, would also guard the concatenation.